The folder sources get the whole node store when they list a folder, but List runs on several worker threads while the scan's owning thread keeps appending records. Only each record's parent and name are fixed once made and fit to read from those threads. Everything else the store offers, such as figures, child rows and depth, is open to a call that would race. I want the listing interface to carry only what may be read off-thread, so a source cannot reach the rest. Store members nothing else needs should go as well.

Today the descriptor-caching folder source walks from the requested folder up through the store's Parent links, under its own mutex, until it reaches a cached descriptor or the root. It then opens the remaining chain either in one beneath-walk, building a path from NameZ of each link, or step by step with openat. So it reads exactly two things from the store: Parent and NameZ. Yet List, openFolder, openFolderOnce and openBeneath all take a const TNodeStore&. That reference also offers rolled-up figures, ChildAt, RowOf, Depth and Info. Some of these, like the waiting_ map a const reader may fill, mutate or read state the owner changes as it appends. The comment on List says it may be called from several threads at once, so handing it the full store is an invitation to a race nobody would notice in review.

I'll add a small class next to the store, TNodeNames. It wraps a const TNodeStore& and forwards only Parent, NameZ and Path. Path is built from parents and names, and the hooked test source uses it. A comment will say this is what threads other than the owner may read. I prefer a separate view to marking store methods "thread-safe" in comments because the compiler then enforces the boundary: a source physically cannot call Bytes or ChildAt. Copying parent and name out into another structure would cost memory proportional to the tree, and the records are already fixed once written, so a thin view suffices.

In this file the change is mechanical. The store parameter becomes a TNodeNames named tree through List, openFolder, openFolderOnce and openBeneath. The loop up the ancestors and the path joining keep the same logic, and so do the descriptor-shortage retry and the PATH_MAX check. The TFolderSource interface changes its List signature to match. TReadAhead is handed a TNodeNames built from the store. How it holds that view, and whether anything else constructs it, still needs a look.

Removing the broad reference shows that Depth and Info with TNodeInfo have no remaining production readers. I'll drop them rather than leave dead surface on the store. Tests used store.Depth heavily, both on TNodeStore and inside fake sources that now only get the view. So a test helper, test::Depth, must work from whatever offers Parent, probably by counting parent steps to NoNode. It must agree with the old numbers: 0 at the root, 3001 for the deep chain, depth plus 2 for the leaf past the path limit. I'll also note on MemoryUsage that only a test reads it.

For tests, the existing scan and hostile-scan suites should pass unchanged in meaning once they use the helper. That pins down that the view gives the same parents and names the sources used before. The read-ahead test constructing TReadAhead from a view confirms the wiring. The main guarantee is at compile time: a source that tries to read figures no longer builds.